Test peers that never get the test server's certificate cannot finish the TLS the server offers, so their tests fail at the handshake over something they do not check. Such peers should accept the server's certificate and carry on. Peers that are given the certificate should still verify against it.

Today `TestPeer::xmppStreamWillSecureWithSettings` always sets `kCFStreamSSLPeerName` to "localhost". It adds `kPVSocketSSLTrustedCertificatesFile` only when `trustedCertificatesFile` is non-empty. With an empty file the stream probably falls back to its default chain validation. The test server's certificate is not trusted there, so the secure step fails for every peer whose test never set the file. One option is to make every test hand its peers the certificate file. That adds setup to tests where the peer is only another party to the exchange and not the thing being checked.

I'll branch on the empty string instead. When `trustedCertificatesFile` is empty, I set `kCFStreamSSLValidatesCertificateChain` to false. When it is set, I keep passing the file as now. The peer name is set in both cases. The header comment on `trustedCertificatesFile` needs a note that a peer without the file does not check. A separate reconnect test's `Client` needs the same setting too. Tests should pin two things down. A peer with no file completes TLS and logs in. A peer given the file still validates against it.